On azimuthal maps with a central angle, the pen runs the parts of lines that lie beyond that angle along the boundary circle. Label placement currently treats those runs as the line's own course. A label near the rim can then be read as belonging to its line, or put on the wrong side of it. The rim runs should still count for collisions, but nothing else.

StrokeTrace records every point the pen draws into strokes tagged with kind, line and tick. It uses those strokes for clearance and for three other queries: distance, nearest and side. When the pen substitutes a stretch of the boundary circle for a line beyond the central angle, that stretch is stored like any other. So distance can find the label close to its line through the rim, nearest can count another line's rim run as a rival, and side can take its direction from the circle. I can't tell the rim from the projected points alone. The pen knows, though, because its rim path calls draw on the output. So I'll have MapPen's Out carry a flag while that point reaches the sink, and expose it as along_rim.

In the trace, a stroke is either all rim or all not. At the second point, the point that decides, the stroke takes the current flag. A point whose flag differs starts a new stroke from the previous point, with the new flag. Giving each stroke a single flag is simpler than tagging every segment. Clearance goes on testing every stroke. Distance and nearest skip rim strokes, and so does side, alongside ticks. The test sets up an equal-area hemisphere at 90 degrees and checks that labels near segments on the circle still strike but are not placed nearer their line because of them. Short segments on the circle are excluded from that check, since they are where a line reaches the circle.